The session tests have grown a long run of one-message protocol checks: missing method, bad id type, wrong version, a non-string method, non-object params, method-name case, tools/call arguments, initialize without a version string. Each is a scripted session, yet none needs a session, and they check only error codes, not message text. Another table already feeds a stream of such lines and compares the full replies. These cases should live there, leaving the session list for real sessions. Also, the test rig's name for Vesk Studio's socket end, `far`, is unclear next to the "far end" server; it should be renamed.

Today `sessions_data` mixes two kinds of row. Some are real sessions: initialize twice, ids keeping their type, batches with mixed results, the whole Vesk Studio exchange. Others send one bad message and expect an `err <id> <code>` line back. The second kind tests only the code and the id. The run through stdin and stdout in the other table already checks the full reply, message text included. So the same rules are spread over two places, and the session list is harder to scan.

I want one place for "this single message gets this error", and the stream table is the better home because it pins down the exact wording too. So I take the per-message rows out of `sessions_data` and add matching input lines to that table, each with its reply. Among them: `{"jsonrpc":"2.0","id":true}` gets -32600, "method" is missing, with id null. `{"jsonrpc":"1.0","method":"ping","id":null}` gets the message that the id must be a string or a number, which fixes the order: the id is checked before the version. `Tools/list` with `params` `[]` gets -32602 for params, which fixes that params are checked before the method lookup. Plain `Tools/list` gets -32601 with the name in the message. A tools/call with an empty name, and an initialize whose protocolVersion is the number 5, both get -32602 with the text that table already uses for ids 6 and 8.

I will not move every old sub-case line for line. Some are probably covered by lines the table already has, since ids 6, 7 and 8 there cover a tools/call without a name, arguments that are not an object, and initialize without a version. Others are not obviously there: the empty batch, the missing jsonrpc member, a jsonrpc given as the number 2.0, a method that is the number 5 in a request, `params` null still reaching ping, the ignored response-shaped message with id "s", and `notifications/initialized` sent as a request. Before I drop their rows I need to check the rest of that table and either find each case or add a line for it, so that no rule quietly loses its test. What stays in `sessions_data` is what needs state or order: ids keeping type and value, invalid notifications getting nothing, initialize version agreement, batches, and the Studio scenarios.

The second part is the rename. `Rig` has `QLocalServer app` with the comment "the far end", and next to it a `FarEnd far`, which is the accepted socket on that side. Reading `rig.far.received` in a test, it is not clear which end it means. I rename the member to `studio`, with a comment that it is Vesk Studio's end once accepted. That matches the wording the failure messages already use ("Vesk Studio got ..."). I keep the type name `FarEnd`, since it still describes the role.

The rename touches every use. In `sessions()` those are the "v", "^", "~", "ok", "pad" and "drop" ops, plus the backlog branch that attaches `jam->peer`. The "ok" write needs its continuation line re-indented because the call got longer. In `Rig::accept` the attach changes too, and so do the refusals test in the Windows suite: the received count, the socket state and the empty-received check. Probably other suites use `rig.far` as well, so I will search the project for it, since any missed use fails to compile.

For testing, the rename should change no behaviour, and the session rows that stay should pass as before. The new stream lines pin down what the old rows only hinted at. They check the exact error text, that a bad id gives a null id even when the version is also wrong, and that a params check comes before the method lookup.